The headers and sources are formatted inconsistently. Some inline accessors are padded with extra spaces so their bodies line up in a column, empty bodies are written both as `{}` and `{ }`, and ternaries and continuation lines are indented by hand. The code should follow one consistent formatting style, so that diffs stay small and reviews stop arguing about whitespace.

In this header the one-line accessors such as getTransport, getPlayButton, getFileNameField, getThumbnail, getLoadedFile and hasSource are padded with runs of spaces so that their brace bodies align. The empty override browserRootChanged is written `{}`. Other files do the same: MapperFileBrowserComponent, GroupNameComponent, InstanceLock and AtomicFile align their accessors, and some overrides there use `{}`. Hand alignment breaks whenever a longer name is added, and fixing it touches every neighbouring line. I'd rather have a single rule applied everywhere, probably by a formatter configuration, than align by hand.

So I collapse the padding to a single space before each body and write every empty body as `{ }`. In the other files I also unalign trailing enum comments, reflow the ternary in EditorSettings, rejoin the SfzWriter::samplePath call onto one line, and shift the RangedDirectoryIterator continuation by one column. None of this alters behaviour: the signatures, noexcept specifiers and bodies stay identical. No new test is needed beyond the existing suite still compiling and passing.